The test suites have drifted into keeping private copies of the same helpers. The landmark detector tests carry their own routine for the centre of a landmark region, and another suite has a near-identical one. Parameter structs also hold printing hooks that add little. The landmark detector tests should use one shared region-centre helper with the same meaning, and drop the per-struct printing. The missing-model test should only claim what it checks: a missing model file or a folder path. Less duplication means fewer places for the helpers to disagree.

Today the landmark detector test file defines `centerOf`, a file-local function. It averages a region's `normalizedPoints` and maps that average into the face's `boundingBox`, using `minX`/`minY` plus the fraction of `width`/`height`. The test that reports the five regions uses it to check that the left eye sits above the nose, comparing the y of the two centres. A second test suite has its own `regionCenter` with the same averaging. That one also scales to a 384×216 image and flips y. So there are two copies of one idea that differ only in the units and the direction of y they return.

I want a single `regionCenter` in the shared test support header, next to `sharedDetector()`. It returns the normalised centre with the origin at the frame's lower left, which is exactly what `centerOf` computes now. That lets this file call `regionCenter` with no change in meaning, so the eye-above-nose comparison keeps its direction. The other suite then converts the shared result to pixels inside its own test. I prefer this to keeping the pixel-scaled version as the shared one, because the pixel size belongs to that suite's frame, not to landmark regions in general. Like the local copy, the helper dereferences the optional region without checking it. Callers must still pass regions that are present, which they do after the test has already checked the regions exist.

The `PrintTo` friend on `Placement` goes, matching the same cleanup in other parameter structs. I should check that the placement suite still gets readable parameter names, probably from a name generator; otherwise failures will print raw bytes. The missing-model test currently also writes a file of 4096 `0x7f` bytes to the temp directory. It expects the message to start with "The face landmark model … is damaged", then deletes the file. I'm taking that case out of this test and renaming the test to match what remains: a missing model, and a folder passed as the model, both failing every perform with the same message. Whether damaged-model loading is covered elsewhere still needs a look before I drop it. With the temp file gone, `<fstream>` has no remaining use here. `<unistd.h>` should stay only if `getpid` is still used in this file, and I need to check that.

The tests that remain should pin down a few things. The left eye's centre is above the nose in normalised frame coordinates. A missing path fails repeatedly with the same message and leaves `modelLoaded()` false. A folder path produces its own clear error.